The visual audio buffer can only take stereo input one pair at a time or as a run of interleaved frames. A mono signal has to be pushed sample by sample, or first copied into an interleaved scratch buffer. Callers feeding mono audio on the audio thread want to hand over a whole run at once. Each sample should appear on both sides, exactly as single pushes would produce.

Today pushFrames walks an interleaved run. In chunks that fit the current half's remaining room, it copies interleaved[2 * (i + k)] into the left block and the next float into the right block. It then advances writePosition and flips writeHalf when the half fills. A mono run needs the same chunking and half-switching logic, with only the source addressing changed: both sides read from the same sample, one float apart instead of two. Copying that loop into a second function would duplicate the bookkeeping around block ends and dropped blocks, and that is the delicate part. So I'm factoring the loop into a private template, pushStrided, that takes separate left and right pointers and a compile-time stride. pushFrames becomes the stride-2 case with interleaved and interleaved + 1. The new pushMono is the stride-1 case with the same pointer passed for both sides. A template keeps the stride constant, so the inner copy stays as cheap as before.

The header needs the public pushMono declaration and the private template declaration. The template is defined and used only in this file, so no explicit instantiation is needed. A test should push runs of varied lengths through both entry points, including single samples, odd sizes and runs of several whole blocks. It should compare each fetched block against a twin provider fed one pushSample at a time. That covers crossings of block ends and runs dropped while a finished block waits.